The test driver's key-burst helper takes a separate "finishing key" argument, and it only handles Return at the finish line. A burst should be just a string. Any terminator, such as a carriage return after a bib number, should be written into the text itself, so that the driver types through the same path the rest of the app uses.

Right now Fahrer::stoß waits, sleeps 60 ms, and then builds a Tastenstoss object from the widget, the text and an optional Qt::Key abschluss. The abschluss defaults to Qt::Key_unknown. The only caller that passes a terminator is einlaufAufnehmen, which sends the bib and then Qt::Key_Return to the focused widget or the box. Keeping a separate key parameter next to the text is awkward. It means a private helper (Tastenstoss) has to know how to post both characters and special keys. It is probably also duplicating typing logic that lives with the platform code.

I'll drop the parameter from both the declaration and the definition. I'll call fenstersystem::tippen(w, text) from support/Fenstersystem.h and remove the Tastenstoss include. The finish-line call becomes stoß(ziel, bib + '\r'). This assumes fenstersystem::tippen maps '\r' to a Return key event that the box's handler reacts to as before, and I still need to check that. I also need to check whether Tastenstoss has other users before deleting it. A test should pin down that a bib with a trailing '\r' still gets taken. That means the box ends up empty and zeit gains exactly one row. It should also hold under nachKorrektur, where the target is the current focus widget.